When the installer runs a batch file, a nested setup or any other program on the machine, that program inherits the installer's whole environment. That includes the database password, which the installer receives as a setting. None of these programs needs the password, and passing it on means any script or third-party setup can read it or leak it. Started programs should get the installer's environment without its secret settings. Everything else, such as WINEPREFIX and the user's own variables, should still pass through unchanged.

Right now Spawn builds argv from the command, sets stdin to /dev/null and resets signal handling, then calls posix_spawnp with the global environ. Whatever the installer was started with, the child gets all of it. The only secret setting today is INSTALAR_CLAVE_BDD, the database password, and nothing stops it from reaching the child.

Another option is to unsetenv the variable inside the installer before spawning. I'd rather not: the installer probably still reads that setting itself, and changing the process's own environment is a global side effect. So I'll leave environ alone and build a filtered copy for each spawn. ProgramEnvironment walks environ, takes each entry's name up to the first '=', and keeps the entry unless IsSecretSetting says the name is secret. Spawn turns that copy into a null-terminated char* array, the same way it already builds argv. Both vectors have to stay alive until posix_spawnp returns. Because they are locals of Spawn, they do. The decision about what counts as secret belongs in one shared predicate next to the settings code, IsSecretSetting, so that a later secret only has to be added in one place. The header comment for program starting should also say that the user's settings still pass through.

An entry with no '=' is judged under its whole text as the name. A test should start a program that prints its environment, with INSTALAR_CLAVE_BDD and another variable such as WINEPREFIX both set. It should check that the password is missing and the other variable arrives unchanged. It should also check that the installer can still read the password after spawning.